The packager closes an event once its idle timer sees no data for longer than the gap limit after the last arrival. It goes by its own clock. On a busy machine the device reader thread can be held up. The packager then takes that silence as a pause and splits one event in two, even though the data arrived close together. The idle close should happen only once the reader has actually found the link empty after the pause. When no reader is running, the packager should still close events on its own clock.

Today device_loop stamps each forwarded RawBlock with the steady time at which the read returned, so the pauses between arrivals are already measured correctly. When a read brings nothing, the loop only sleeps out the remaining `pace`. Nothing tells the packager when the link was last seen empty. The packager's on_idle can therefore only compare its own `now` with the last arrival. A reader that is late looks exactly like a quiet source.

My plan is to have the reader report the empty reads itself. At loop start it takes `pool->reads()` and holds a `start_reading()` guard for the loop's lifetime, so the packager knows a reader exists and knows when it ends. On every read that brings nothing it calls `found_empty(started)`. That includes a failed read and a zero-byte read, but not a dropped one, because after a drop something did arrive. I pass `started`, taken before the read, and not the time after it: the link was empty at some point inside the read, and the earlier stamp never overstates how long the silence lasted. The pacing sleep moves inside the same branch, so its behaviour is unchanged. On the hot path the call should cost about one load while nobody is watching.

Tests should pin down a few cases. Halves of an event 15 ms apart form one event and halves 60 ms apart form two, even when the packager's clock has run far ahead. Once the reading guard is dropped, the idle close falls back to the packager's clock.